Every command body and the reply encoder spell out the full result type `Result<json::OrderedJson>`, which makes signatures long and noisy. Commands that return nothing also each turn a `Status` into a null-or-error answer on their own. I want one short shared name for a command's answer and one shared way to give a null or failure answer, so command code reads consistently.

Today `CommandBody` is a `std::function` returning `Result<json::OrderedJson>`, and `encode_reply` takes that same type by const reference. Each command, such as `validate_presentation_command` and `detect_file_format_command`, repeats the full type in its signature, which often pushes it across two lines. I will add a `CommandResult` alias in the header, next to `CommandMode`, and use it in `CommandBody` and `encode_reply`. An alias rather than a new wrapper type keeps existing bodies source-compatible. `TRY` and the implicit conversion from `json::OrderedJson` should still work unchanged, since the type underneath is the same.

I will also declare `null_or_error(Status)` for commands with no value. It answers JSON null on success and otherwise the failure the status carries. Its definition still has to be written in the matching source file. Command files should switch to the alias, and any hand-written Status-to-null conversions are probably worth replacing. A test should check that `null_or_error` answers null for an ok status and keeps the error text for a failed one.